The refresh tests check a handful of fixed scenarios, such as the largest entries. They do not exercise the messy order in which a real user types new numbers and changes factor picks in the tree. A stale node or a report that lags behind the entry could slip through. I want a randomized but reproducible test that mixes entries and picks over many steps. After every step, the shown factor tree should stay arithmetically consistent and the report should match the current entry.

The existing RefreshTest cases drive the main window through the fixture's Type and Pick helpers. They then assert on Model(), on specific NodeCombo lists and on ReportHtml substrings. Each case covers one path. None covers long sequences where picks on intermediate nodes are followed by fresh entries, or where entries are followed by picks. Those sequences are where refresh bugs tend to hide. I'll add a seeded std::mt19937_64 loop so that any failure is reproducible. A fixed step count of 150 keeps the runtime modest.

At each step I collect the visible, named, non-empty QtComboBox children of the window. If there are none, or with roughly one chance in three, I type a random number of 1 to 12 digits. The bound comes from std::pow(10, digits), so I need cmath and random. Otherwise I pick a random list item in a random shown combo, using its Tag as the node index. I read the entry from Model().nodeValue(1) and compare the whole ReportHtml to report::ReportText(entry, QLocale()). That requires including report/report_text.h. This comparison is stronger than the substring checks elsewhere, so I should probably confirm that ReportText is the exact producer of the report HTML.

For the tree I skip entries of 1 or less and prime entries, since those have no composite nodes. For each visible named combo I take node/2 as its parent and assert that the parent's value equals the product of its two children. The node indexing is heap-style, so this is exact arithmetic on doubles for values this small. I also expect each combo's text to parse to its node's value, so the display cannot drift from the model. A random 0 typed as the entry is one edge case, and the guard handles it.